The boss-stage test builds a whole game data set by itself before each test. It writes every data-set module except music and movies into an in-memory pack and a temporary folder. It sets up the game manager and the mission config, and it provides helpers to start a stage and walk entity lists. Other tests that need a generated stage have to copy all of this. I want that setup to be shared, so that stage tests get it in one place. The boss tests should keep doing the same thing, without owning the plumbing.

Today the BossStage fixture derives from ShellTest and handles all of its own setup. SetUp makes a per-test temp folder named from the test name and the process id. It runs every DataSetModule except "music" and "movies" through a local CStageDataWriter. That writer puts main files into a CBytesFileManager and writes disk files under the folder, with backslashes turned into forward slashes. SetUp then swaps the pack in through MakeStageServices and sets difficulty 1 and chapter 8, so no progress is saved. It gives the two players types 1 and 2 and clears the message-box record. TearDown reports any recorded message box as a failure, restores g_pPackFile, resets the unit params and removes the folder. Start(stage) switches the process to CPMission, and ForEach walks a CHandleList through the entity manager.

Nothing in this is specific to bosses. The only boss-specific parts are BossesOnMap, the scripted hero, and the state that hero keeps in m_fLastX and m_nStuck. Everything else is generic generated-stage plumbing. The CStageDataWriter class sitting in this file's anonymous namespace is a sign of that: any other test that wants a real stage would have to redefine it.

I plan to move the writer, SetUp, TearDown, Start, ForEach and the pack, savedPack and folder members into a shared fixture. That fixture derives from ShellTest and lives in a GeneratedStageTest.h header. BossStage then derives from it and keeps only its hero logic and state. I could give ShellTest the data-set build directly, but that would make every shell test pay for generating the data set and writing to disk. A separate layer keeps ShellTest light. I also keep Start and ForEach in the shared fixture instead of here, because any stage test will need to start a mission and walk entity lists.

The details have to carry over exactly. The folder name still needs the test name and pid, so parallel or repeated runs don't collide. The ASSERT_TRUE inside the module loop must stay in a void SetUp so that gtest's fatal assertion returns properly. The teardown order matters: message boxes are checked before ShellTest::TearDown, and the pack is restored after it, followed by ResetUnitParams and the error_code-based remove_all. The member names pack, savedPack and folder must stay the same, because the hero code or the test bodies probably refer to them. The same goes for Start and ForEach. I need to check the remaining bodies for such uses. The file's own includes (filesystem, fstream, unistd for getpid) may become unused here and need a look. The new header must bring them in instead.

The new header is another file, and it has to be added to the test build. Any build list of test sources should be checked. If other tests already copy this setup, they are candidates to move onto the fixture too, but that is separate work.

For testing, the existing boss-stage tests are the guard: they must still generate the stage, start it, and finish with no message boxes recorded. A small test on the shared fixture would pin down the rest. It should check that a stage starts and g_pMission is non-null, that the difficulty is 1 after SetUp, and that the temp folder is gone after TearDown. That catches any setup step lost in the move.